Several places (the record parser, the field counter, the header reader and the output writers) each test on their own whether text starts with a UTF-8 byte order mark followed by a double quote. They use slightly different forms. These should be one shared test, so every reader and writer agrees on when that mark comes before a quoted first field.

Right now the same question is asked in several forms. `base_parse_csv_record` uses `strncmp` on a NUL-terminated string. `csv_fields_count`, `bom_before_quote_skipped` and the two `out_*bom_quoted_not_first` writers use `n > CSV_UTF8_BOM_LEN` with `memcmp`. `csv_field_bom_len` compares the four bytes one by one. They mean the same thing, but any change to the rule would have to be made in every copy. I will put one inline predicate, `csv_bom_before_quote(s, n)`, in the header next to the BOM constants. It needs `n > CSV_UTF8_BOM_LEN` and the mark followed by `"`. Every site will call it.

The NUL-terminated parser has no length, so I pass `strnlen(s, CSV_UTF8_BOM_LEN + 1)`. This reads at most four bytes and matches what `strncmp` did. `csv_field_bom_len` keeps its own `len >= CSV_UTF8_BOM_LEN + 2` and closing-quote checks on top of the predicate. Tests should pin down the following. A mark plus quote at the start is still skipped or kept in each reader and writer. A bare mark, or a mark before an unquoted field, is left alone. A mark in a later record (`recnum > 1`) is not skipped. Inputs shorter than four bytes match nothing.